The waveform display keeps its state for the main, fading and two roll playheads, but other code cannot read it. Tests and other views need to check each line's position, whether it is visible, and how bright it is, without changing anything in the component.

The component already offers const, noexcept read access to its slice positions and peak cache. The three values for each playhead are only stored in members: playheadPosition, playheadVisible and playheadBrightness, plus the matching fading, rollPlayhead1 and rollPlayhead2 sets. So outside code cannot see what the component will draw. I could add twelve separate getters. But the three values only make sense together, so I'll put them in one small struct of position, visible flag and brightness, returned by value. Each playhead gets one accessor. Each accessor is const noexcept, like the ones already there, and hands back a copy, so callers cannot change the component's state.

A copy is built from plain members with no locking. So this is probably only correct if reads happen on the same thread that updates the playheads, and I still need to confirm which thread writes them. A test should set up each playhead separately and check that its accessor reports that state. It should also check that the fading and both roll lines do not pick up values from the main playhead. The editor is being changed alongside this, and its call sites still need a look.